Gradient fills are slow on large bitmaps because every pixel goes through the general per-pixel setter. GradFill should fill noticeably faster while producing exactly the same pixels as today, for both vertical and horizontal gradients and for rectangles clipped at the bitmap edge.

GradFill already clamps the range it works on. The step range comes from `steps.first`..`steps.last`, and `across_end` is the smaller of the rect edge and the bitmap width or height. Inside those bounds it still calls `bitmap.SetPixel` once per pixel, and that call probably repeats bounds checks and colour conversion each time. That per-pixel cost is the overhead. I can work out the colour's three bytes once per step from `color` (shifts of 16, 8 and 0, giving a BGR byte order that probably matches the TColor layout). Then I take `ScanLine` for the right row, offset by `BytesPerPixel`, and `memcpy` three bytes. I'll add a comment saying every index is already in range, because dropping `SetPixel` drops its clipping.

One edge case: copying three bytes assumes 24- or 32-bit pixels. In the 32-bit case the fourth byte is left alone, and I need to check that this is what `SetPixel` does too. I also need to check that `<cstring>` is included for `memcpy`. Tests should compare output byte for byte against the old path, covering vertical and horizontal fills, both pixel depths, and a rect that spills past the bitmap.